A recorded reading's timestamp in the file does not match the time the publishers give the same reading, because the file stamps the row when it is written. The file and the publishers should give each reading one shared arrival time, so they can be lined up.

Today RecordingControl::reading and burstReading hand the value, unit and math to the RecordingWriter. RecordingWriter::Write sets row.wallClock from wallClock() at write time. The publishers, by contrast, probably stamp the reading when it arrives. Any delay between arrival and the write therefore shows up as a mismatch. The fix is to carry the arrival time down to Write, which uses it when one is given and falls back to wallClock() otherwise. I do this with a trailing std::optional<timespec> defaulted to nullopt, so existing callers and AddEvent keep stamping "now". Only wallClock takes the passed time. The seconds column still comes from monotonicClock minus started_, and ApplySpreadBack still adjusts burst rows.

The same argument has to go through the writer, through RecordingControl, and through HeadlessLogger's writeRow and writeClientRow, which pass r.arrivedAt. The window side that calls reading() still needs a check that it supplies the same time its publishers use. A test should give AddReading a fixed timespec and check that the row's wall clock equals it exactly. A second test should check that omitting it still uses wallClock().